The first-install screen and the upgrade screen wire up their "Poprzedni ekran" and "Zainstaluj Program" buttons identically, each by hand. Both place the two buttons, make back end the loop, and make install disable the action area, run the install, then re-enable it. Both also keep the open-screen state in a function-local static. This duplication means a fix to one screen can silently skip the other. Both screens should share one definition of that button pair and its behaviour, with no visible change for users or for the tests that inspect the open screen.

Right now PIERWSZA_INSTALACJA creates the back button at {m, m} and the install button at the right edge through screen.button. After it builds the two directory rows, it attaches onActivate handlers. Back sets koniec. Install wraps INSTALUJ between da.disable() and da.enable() and then passes the outcome to onOutcome. UPGRADE does the same, with a different install body. Both screens hold their state in an openScreen()/openDialog() accessor around a function-local static, which the tests read through openFirstInstallScreen().

I'll give ActionScreen a backAndInstall(koniec, install) that creates both buttons, connects back to koniec, and wraps the callback in the disable/enable of area(). Each screen then passes only its own install lambda. Letting the helper own the disable/enable keeps the two screens from drifting apart. The helper returns the two button pointers, which the screens store in ui.back and ui.install so the test hooks keep working. The local `da` in PIERWSZA_INSTALACJA is no longer needed. I'll also change the static accessor to a plain namespace-scope global named gOpenScreen, with a comment saying it exists for the tests.

The buttons are now created before the rows, but the install lambda dereferences ui.program and ui.database only when the button fires. By then row() has filled them in, so taking ui by reference is enough and I no longer need the pointer copies. One detail to check is that onOutcome now runs before da is re-enabled, not after. Also, ui is reset to FirstInstallScreen{} before its fields are filled. Tests should confirm that back ends the loop, that install calls INSTALUJ with the right fields and reports the outcome, and that the area is enabled again after install.